Saving a large task file is slow because the writer makes several tiny writes for every line: the text, the line end, and for escaped values one write per escaped piece. A task with a million objects turns into millions of calls into the file replacement or string sink. Saving should make a small number of large writes instead, while still never holding the whole file text in memory at once. The bytes written must stay exactly the same as today, including CRLF line ends, escaping, and numbers up to the full 64-bit range.

Right now TaskFileText passes everything straight to m_out. line() writes the text and then "\r\n" as two calls. value() hands each piece from writeEscapedTaskFileValue to m_out.write through a lambda, then writes the line end. number() formats into a 24-char stack array with to_chars and goes through line(). Every line costs at least two calls on Out, and escaped values cost more. The per-call overhead, not the amount of data, is what makes big saves slow.

My plan is to give TaskFileText a 256 KiB block of its own. Each line is formatted directly into it, and the block is written to Out when the next line will not fit. A helper, room(bytes), reserves space for the line plus its two-byte end and flushes first if needed. endLine() appends CRLF and advances m_used from the returned end pointer. The destructor does the last flush. Since the object now owns a buffer and flushes on destruction, I delete copying. I considered a std::string accumulator, but formatting into raw reserved space lets to_chars and the escaper write in place without a second copy. Escaping can't use the piece-callback form any more. It needs a version that writes into a char* and returns the end, plus a worst-case growth factor, so room() can reserve kEscapeGrowth times the input size. Those belong with the escaping code and need adding there. The factor has to be a true upper bound, or the escaper writes past the reservation. I also need to check that callers let the writer go out of scope before they commit the FileReplacement or read the StringOut, because the final bytes arrive only in the destructor.

Edge cases: a line bigger than the whole block. After flushing, room() swaps in a block of exactly that size, and capacity stays at that size afterwards, which is acceptable. For numbers I reserve 20 bytes, the length of "-9223372036854775808", so INT64_MIN fits. If nothing is written, nothing is flushed.

Tests should check that the output matches the old format byte for byte: plain lines, values that need escaping, zero, INT64_MIN and INT64_MAX. They should cover a task whose text crosses several block boundaries, and a single value longer than 256 KiB, including one made entirely of characters that grow the most when escaped. A counting Out should confirm that there are few writes and no empty ones.